Two display problems need fixing. Panel bitmaps drawn with a transparent colour key come out inverted: only the key colour stays visible and the real artwork disappears. The owner-drawn slider also lands one step off when its range goes below zero, both when mapping a value to a thumb pixel and when mapping a dragged pixel back to a value. The key colour should become transparent, and slider positions and values should be right for negative and wide ranges.

In Prepare the mask comes from createMaskFromColor with Qt::MaskOutColor. Once that goes through QBitmap::fromImage and setMask, the matching pixels stay opaque and everything else turns transparent, which is the reverse of a colour key. Qt::MaskInColor gives the intended result, the same convention QPixmap::createMaskFromColor documents for keying out a colour. The Masked helper in another file has the same inversion, so I fix both together.

The slider bug comes from where truncation happens. ValueOfPixel truncates only the scaled offset and then adds m_min, and PixelOfValue adds base after truncating. With a negative minimum or origin the sum then rounds away from zero. For example, an offset of 6.6 over a minimum of -10 gives -4 where -3 is wanted. Truncating the whole expression fixes that. I also do the ValueOfPixel arithmetic in double: m_max - m_min can overflow int on a very wide range, and clamping in double before the final cast keeps a drag past either end from producing an out-of-range int. The existing m_max == m_min and span <= 0 early returns stay unchanged. Tests should check that a keyed colour reads as transparent while other pixels stay opaque, and that a range such as -10..10 maps pixels and values symmetrically. They should also cover both ends and the odd-thumb last pixel, which must still clamp to the maximum.